When a program draws text without a window, it starts an application on the offscreen platform to get fonts. At that moment Qt prints warnings about a missing desktop session that the program does not need. This is noise on stderr for headless users, and it should be silent.

EnsureFontDatabase returns early if a QCoreApplication already exists. Otherwise it builds a QGuiApplication from static argv with "-platform offscreen" and keeps it for the rest of the run. Starting that platform goes through Qt's message logging, which probably produces warnings about the desktop session (XDG runtime dir, display and so on). Those messages mean nothing to a program drawing offscreen. I would rather silence them at the source than tell users to set QT_LOGGING_RULES or environment variables themselves.

I mean to install a no-op message handler just around the construction and put back whatever handler qInstallMessageHandler returns, so an application handler the program set earlier still gets everything afterwards. The handler is a lambda with no captures, so it converts to a QtMessageHandler. Because the application is a function-local static, the swap only has an effect on the first call. One edge case: a fatal message during construction would also be swallowed, and that is acceptable. A test should confirm that headless text drawing writes nothing to stderr and that a handler the program installed beforehand is restored afterwards.